When the maker's bundle index comes back unsigned, the listing shows its bundles, marked unsigned, but never keeps them anywhere. If a later request gets no answer, the listing is empty, even though the user saw those bundles moments before. We want every index that brings bundles kept on disk, together with a record of whether it was verified. With no answer, the kept bundles are listed as unsigned or verified to match that record. An unsigned index must never displace a verified cache, and only a verified cache may report that the maker signs its index.

Right now list_bundles calls save_bundles_cache only when index->signature is Verified. cached_listing reads load_bundles_cache and marks every bundle Verified. cached_index_signing returns Verified whenever any cache exists. These pieces hold together only because the cache can never contain anything else. The catch is that a maker who never signs leaves the user with nothing offline. If I just saved every index, an unsigned index would silently become "Verified" on the next offline listing, and cached_index_signing would wrongly claim the maker signs.

So the cache has to carry its trust with it. I save every non-empty index and pass CacheTrust::verified or unverified according to the index signature. On the read side I use read_bundles_cache, which returns the bundles together with their trust. cached_listing maps that trust to a BundleSignature through signature_of. cached_index_signing reports Verified only when the trust is verified. The mapping of bundles to FetchedBundle is now needed both for a fresh index and for the cache, so I pull it into a shared signed_as helper.

The save side has to refuse to overwrite a verified cache with an unverified one, which I expect to live in the catalog-level save_bundles_cache. The trust appears to be recorded through a mark file beside the cache, at unverified_mark_path, so tests must clear that file as well. The catalog loader gets the same treatment, and preview_bundle may fall back to an unverified cache when no answer came, but not after a refused signature.

The test walks through four cases: no prior cache, an unverified cache, and a verified cache, each receiving an unsigned or signed index. After each, a 503 forces the listing onto the cache. For every case it checks which id is listed, the signature it carries, and what cached_index_signing reports. The key case is an unsigned index over a verified cache, which must leave "cached-1" in place and still marked Verified.